In the multiple-choice questionnaire, each answer option is drawn at a fixed width and height, whatever the slide's size and whatever the answer's length. A long answer can be cut off or spill past its option, especially on a machine whose font is wider or where the slide comes out narrower. Every answer of every question should show in full, in each of the four answer orders, on both 1024×768 and 1920×1080 screens. The four options should keep the same font and the same height, stay inside the slide and clear of the question, and a click anywhere on a wrapped answer should select it.

Today `Evaluation1` moves each of the four `Option1` buttons to a width of `px(700)` and a height of `py(50)`, then sets its caption. That size ignores the question label beside it and the length of the text. A plain radio button does not wrap. So an answer longer than 700 scaled pixels is simply clipped at the option's edge, and nothing lets a tall answer claim more room. On the usual screens most answers happen to fit. But a wider system font, or a slide drawn narrower than expected, is enough to cut words off. The learner then chooses between answers they cannot fully read.

I want two things. First, the options should be as wide as the question, `Label3->Width()`, so that long answers mostly stay on one line. Second, an answer that is still too long should wrap onto further lines inside its own option. For that, the options become a dedicated option type (`courses::OptionReponse`). It lays out its caption beside the round indicator, exposes its wrapped lines through `lignes()`, and can report the height it needs through `hauteurNecessaire`, with `py(50)` as the floor. `Evaluation1` then takes the tallest of the four and gives that height to all of them.

Shrinking the font of a long answer would also make it fit, and the code's fixed size invites that fix. I reject it: one option in a smaller font stands out and hints at the answer. Likewise, letting each option take only its own height would make the four rows uneven. That would also change the spacing the four rotations rely on, since the existing rotation test pins `B_Valider` and the options relative to each other. One font and one height for all four keeps the choice neutral.

There are some edge cases. When the lines are centred vertically, a click on the second line must still land on the button and select it, not fall outside the area the style treats as hittable. The taller options must still fit in the slide under `Label3` in every rotation, with `B_Valider` inside the slide too. The width available for text is the option width minus the indicator width and the label spacing from the style, so any wrapping calculation has to subtract exactly that.

The test should cover 20 questions, four random values giving the four orders, and three cases: 1024×768, 1920×1080, and 1024×768 with `Picture1` forced to 600 pixels wide. For every option it should check the following: the same font and height as the first option, containment in the slide, no overlap with `Label3` or with another option, and a word-wrapped bounding rect that fits the option's width less the indicator and its height. Because metrics alone might lie, it should also grab each option once per question in the first order and find the box of pixels that differ clearly from the window colour. That ink should stop short of the right and bottom edges. It should also count wrapped options and require wrapping exactly in the narrow case, so the wrap path is exercised and the normal screens keep one line.

A second test should open question 17 on the narrow slide and check that its first option wraps onto at least two lines. It then clicks near the foot of the second line. It should check that the option is chosen, that `B_Valider` is enabled and that `ReponseJuste` is set, and save a screenshot. The test needs `QStyle` for the indicator metrics.